Remapping grain colours today copies every order-parameter field into a separate scratch buffer and then back, which doubles the memory use and the copying work on large grids. The recoloured values should move within the fields themselves, with the result identical to the scratch path.

Right now transfer_eta_values reads etas and writes a whole second set of fields into scratch. For each voxel of a grain whose colour changed, the value goes to the new field and the old field is zeroed there. The caller probably has to copy scratch back afterwards. That means a full extra allocation and a pass over every field. The move is local: each voxel reads and writes only its own entries. So I can do it in place over spans of the real fields and split the voxels among the workers with no races. This is safer than an in-place loop ordered grain by grain, which would depend on the order.

Only grains whose old and new colours are both below the field count get moved. Voxels that are -1 or belong to other grains stay as they are. I will add move_recoloured_values taking spans. The existing test in Transfer, MovesOnlyRecolouredGrainsAtTheirVoxels should run it on the same identity and colour mappings, {2, 0} to {5, 0}. It should then check that etas end up equal to scratch, which ties the in-place path to the existing one exactly.